While a price update runs, the set editor can stay open beside it. If the user switches or edits the set while a quote page or the bulk price reply is still downloading, the data fetched for one symbol is stored into a row that now holds a different stock. A stock then shows another stock's prices. Data fetched for a stock that has since left its row should be dropped.

In UpdateFastPrices the bulk reply is loaded through LoadQuotesCsv whenever the download wrote a file and FileLength reaches kFastReplyMinBytes. That reply lists symbols in the order they were requested, so if the set changes during the download, its lines no longer match the rows. I am adding one check: FastPricesAddress() must still equal the address that was fetched. If the symbol list changed, the address changed, and nothing is loaded. In updateCurrentPriceRow, DownloadFile and doEvents both yield, so by the time ParseQuote runs, Stocks[row] may hold another symbol. I am comparing Stocks[row].Symbol with SYM and returning before the parse if they differ.

Rebuilding the mapping from the reply would be more work than this needs. The next run fetches fresh data anyway. The recommendation path needs the same guard. Tests should change Stocks[0] from IBM to AOL when the request arrives, then check that only MSFT's row is parsed and that the CSV reply is not loaded.